When a save goes past the user's file-size limit (ulimit -f), Kelto should stay running and report that the file is too large. A build script that Kelto starts should still be stopped by SIGXFSZ on such a write, just as it would be from a terminal.

A process that oversteps RLIMIT_FSIZE gets SIGXFSZ, and by default that signal ends it. For the editor to survive, SIGXFSZ has to be ignored in Kelto itself, so that the write fails with EFBIG and a save can report "File too large". The catch is that an ignored signal stays ignored across fork and exec. Any script started through BuildProcess would then inherit the ignore. Its oversized write would just fail, and the script would carry on, for example to print "went on". That is not what the user expects from the limit they set.

So the child needs SIGXFSZ back at its default disposition before it execs. I would probably do this in a child-process modifier, and I need to check how BuildProcess sets up its process. A child-side reset is better than leaving the signal alone in Kelto, because it keeps both behaviours.

The test should sit next to the existing signal test. The script sets ulimit -f 1 and writes 4096 bytes. The run should end as signalled, with the code equal to SIGXFSZ, and the script's output should be printed if that check fails.